Pages set out as label/value lists are not split into columns today. In these pages, short labels are followed by a word space and then values that all start at the same x. When the gap analysis ends with a single column on such a page, each row stays one phrase, so a label runs straight into its value. Reading order and field extraction then come out wrong. Such a layout should be detected, split into a label column and a value column, and each phrase should be parted at that boundary.

Right now `partAlignedGaps` runs, and after it `partFacingEdges`, `partSpannedGaps` and the others. Each one finds some kind of column evidence in the gaps and then parts phrases through `partPhrasesAt`. None of them covers the case where the gaps and their blanks leave one column but some rows show short labels a word space before values that all begin at one x. The edge there is too narrow to count as a gap column, so the layout stays single-column. I want a new detector, `LabelColumns`, in its own header, that returns an optional cut x from the phrase words (`phraseWordsOf`), the line height `L.h` and its params. The pass itself should stay thin.

The guards matter. I run the pass only when `L.gapColumns` is set, `L.columns` has at most one entry, and there is no `L.pitch`. Monospaced pages probably get their columns from the pitch route, and pages that already have several columns should not get a further label split. When a cut is found, I part the phrases there and record the count in `r.changed`. I then rebuild `L.columns` through `bandsOf`, using the cut and the extent widened by one unit on each side, and add a note. I place it right after `partAlignedGaps` in `buildPasses`, so the aligned-gap check gets the first chance and the later passes see two columns.

Tests should cover several things. A label/value block must yield one cut at the value start x, with every row parted. A page with only one or two such rows, or with long labels, must be left alone. A page that already has two columns or has a pitch must be skipped. The rebuilt `L.columns` must have exactly two bands that span the extent.